The close handler of the scan window builds its "save before quit?" Yes/No box by hand, filling in a request field by field. The window already has a shared helper for message boxes. The Yes/No question should go through that helper as well, so that every box of the window behaves alike, including showing its text as plain text.

Right now closeEvent fills in a MessageBoxRequest directly when there are images and the image-process widget is visible. It sets the parent, a Question icon, a blank title, the text and the Yes/No buttons, then compares the result of Dialogs::messageBox with Yes. It never sets textFormat. The existing showOkBox does set plain text, so this box and the OK boxes can render the same kind of text differently. Both share all the setup except the button list. So I'm giving the window an askYesNo member that returns true for Yes, sitting beside showOkBox on a common runner, and calling it here. That way closeEvent no longer needs the dialog headers.

The behaviour that must not change is the flow after the answer. On Yes, it calls on_btn_widget_imageprocess_saveAs_clicked and then spins processEvents until saveAsFinished. A test should check that Yes triggers the save and waits for it, that No skips the save, and that the box now uses plain text.